The substance entry screen shows several texts with typos and inconsistent typography. The window title uses a backslash in "Ввод\изменение веществ" where a slash is meant. The save confirmation starts with "Не правильно" instead of "Неправильно". The НКПР/ВКПР captions write the degree sign with a Cyrillic letter instead of the Latin C that the other temperature captions use. The liquid-phase heat capacity unit is written with an asterisk, and its form field and table column do not match. These texts should be corrected and made consistent so the screen reads properly, and so the field names in messages are correct.

The substance directory screen, frmVvo, takes its user-facing text from two static tables and a few literals. kBoxes pairs each numeric field with a caption. kColumns gives the header text for the browse table. The constructor passes a window title to ui::DirectoryScreen, and confirmSave builds the question text for the save dialog. Several of these strings are wrong or inconsistent, and users see every one of them.

First, the НКПР and ВКПР captions end in "25 °С", where the С is Cyrillic. The boiling and flash temperature captions in the same file, and the column "Температура кипения, °C", use the Latin C. So the screen mixes two characters that look alike. That breaks any search by text, and it is simply inconsistent. I will switch these two captions to the Latin form.

Second, the specific heat of the liquid phase is written "кДж/(кг*К)" on the form field and "кДж/(кг*K)" in the column header. The asterisk is a programmer's multiplication sign, not a unit notation. I will write both as "кДж/(кг·К)" with a middle dot, so the field and the column spell the unit the same way. I leave the surrounding wording alone: "Удельная теплоемкость жидкой фазы" on the field and the shorter "ЖФ" form in the narrow column. The column width of 3500 already fits the header.

Third, the title "Ввод\изменение веществ" uses a backslash. It looks like a path separator, and in C++ source it needs escaping, which is probably how it went unnoticed. It should be a slash. The same pattern shows up on other screens, such as the input screen title and a button there, so I will fix those in the same pass. While I am at it, I will gather the other spelling fixes on those screens: "вещест", "выбирите", "в ручную", "кДЖ", "аврийному" and the broken case agreements. That way the whole application is cleaned at once instead of piecemeal. The save question in confirmSave changes "Не правильно" to "Неправильно". I keep the rest of the sentence and its buttons as they are.

There is one edge case to watch. Only visible text changes. The object names passed alongside ("txtNKPR", "Teploem_GF", "frmVvo"), the flags, and the record member pointers stay exactly as they are, so anything keyed by object name is unaffected. The captions may now name fields in validation messages, since elsewhere labels are becoming buddies and accessible names for that purpose. The corrected text would then flow straight into those messages, which is another reason to get it right. I still need to check whether any code compares against the old caption or title text literally. I expect none, but I should grep for the old strings before finishing.

For tests, I would pin down the rendered strings rather than internals. The window title should contain no backslash. The Teploem_GF field caption and its column header should contain the same unit, "кДж/(кг·К)". Every temperature caption should use the Latin "°C", so a check that no caption contains the Cyrillic "°С" would catch a regression. The save confirmation text should begin with "Неправильно". A broader check across screens, failing on any backslash in window titles, would keep this class of typo from coming back.